The importers all load their input file in the same hand-written way. readDoscar, and its counterparts for QE tables and LOBSTER COXXCAR files, each open the file, check whether it failed, and unwrap the result before parsing. They also repeat the same steps to choose projections into the remaining curve slots and append them. This boilerplate keeps getting copied, and the copies can drift apart. The behaviour, errors and notes must stay exactly as they are now.

Right now readDoscar calls loadText(path), returns Failure{loaded.error()} when loading fails, and then parses the RecordFile while taking d.path from the path argument. vaspSource ends by working out slots as 5 - src.ao.size(), calling chooseProjections with the ions, the choice, d.path and src.notes, unwrapping the result, and inserting it into src.ao. The QE and LOBSTER readers repeat both patterns nearly line for line. I want the parsing to be a function of the loaded file alone, so that readDoscar becomes loadText(path).and_then(doscarOf). The parser goes into an anonymous namespace and takes the path from f.name(). That relies on name() returning the path that loadText was given, which I should confirm; if it normalises the path, d.path would change.

For the projections I use the shared addChosenProjections helper, which takes the ions, choice, path and src. vaspSource then returns its status mapped through transform to the moved src. The lambda captures src by reference and moves it out only on success. I could have kept the explicit early return, as the LOBSTER code does where it continues after the call, but here the call is the last step, so the chain reads cleaner. Tests should pin down that a missing file produces the same error, that d.path still matches the argument, and that the slot limit and the notes are unchanged when the spin curves already take some slots.